When two programs, or two runs of the command line, rewrite the same test file at the same time, their read-and-replace cycles can interleave, and one writer's edits silently overwrite the other's. A writer should wait briefly for the other to finish. If it still cannot write, it should leave the file untouched and say plainly that the file is busy, not give the generic "cannot create file" message.

Today every writer reads the whole file, edits it in memory and replaces it. WriteInfoBlock and SaveAnalysisCopy have no idea whether another process is part-way through the same cycle, so the last one to replace the file wins. I want one shared entry point in this header, which sits beside CannotCreateFileMessage. It takes the advisory lock on the file itself through FileLock, waiting a bounded time, and reports one of three results: locked, busy, or nothing to lock. A missing file should not count as busy, because the reader already fails on it with its own message. The wait belongs here as a constant with a test override, so tests can cut it to zero and put the default back. FileBusyMessage is the new user-facing text.

WriteInfoBlock needs an optional held lock so that a caller already holding it does not block itself, and the command line has to report the busy error per file. Tests should pin several things. While another holder has the lock, a writer writes nothing and returns the busy message or status. Reading the file must not drop the holder's lock. Once the holder lets go, others succeed. A lock on a file that was since replaced must not block the new file.